When a menu item is activated and its callback removes the item from its menu or scene, or replaces its own callback, the item can be freed while activate() is still running. The callback is then destroyed mid-call, and the script click event is sent for an item that no longer exists. Activating an item must stay sound whatever the callback does.

Right now MenuItem::activate checks _enabled, calls _callback(this) directly, and then builds the MenuClick script event from this. Two things can go wrong inside the callback. It may drop the last other reference to the item, for example by removing it from its parent or replacing the scene. Then everything after the call touches a dead object. It may also assign a new _callback, which destroys the std::function that is still executing. Both are lifetime problems that the caller should not have to think about.

I'll hold a Retained<MenuItem> on this for the whole of activate, the same guard the Director and Node changes use. I'll also invoke a local copy of _callback rather than the member, so reassigning it can't tear down the running closure. Copying costs one std::function copy per click, which is fine.

A test should have the callback remove the item from its menu and also set a new callback. Then check that activate returns cleanly, that the script event still fires, and that the item is released once activate is done.